On Windows, the program cannot reliably open, save or replace a file whose name contains characters outside the system's ANSI code page. Examples are a Cyrillic or Japanese folder name on a Western-locale machine, or the reverse. Paths are kept as UTF-8 inside the program, but the Windows file layer hands them to the ANSI entry points, so such a name is garbled or not found. Reading a file, the safe-replace save and its cleanup should all work with any Unicode file name on every supported Windows version, whatever the user's locale.

Today this Windows file layer passes the UTF-8 std::string straight to _open in createExclusive and openRegularFile. The replacing rename in writeFileSafely goes through MoveFileExA, and cleanup of the temporary goes through DeleteFileA. All of these read the bytes in the ANSI code page, so any non-ASCII UTF-8 path is misread. Only a system set to the UTF-8 code page would happen to work. The fix is to convert each path to UTF-16 at the boundary and call the wide forms: _wopen with the same flags (_O_BINARY, _O_NOINHERIT, _O_EXCL, and the same permission bits), MoveFileExW with the same MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH flags, and DeleteFileW.

I could set the process code page to UTF-8 through a manifest instead, but that only works on recent Windows. Keeping UTF-8 inside and widening at each call works on every version. The conversion goes in a shared platform helper, widen plus a narrow for the return trip, because the same crossing is needed in several other places: the new-file writer's MoveFileExW and DeleteFileW, the append-record CreateFileW, the command line read through GetCommandLineW, the dialogs and message boxes, the FindFirstFileW library search, and CreateProcessW with GetModuleFileNameW. In writeFileSafely I widen the temporary name once and reuse it for both the rename and the delete. The error mapping stays as it is: ERROR_ACCESS_DENIED becomes EACCES, anything else becomes EIO, and _wopen still sets errno.

Edge cases: ASCII paths must convert unchanged. An empty string should widen to empty. The helper's handling of invalid UTF-8 still needs a look. A test should create, read back and safely replace a file whose name mixes scripts, for example Cyrillic and CJK. It should check that no stray temporary is left after the save, and that a failed rename removes the temporary.